The Acorn rules currently identify each of the sixteen lines by a screen field such as M3, Temp or AMP1, and they rebuild the percent fields and their colours themselves. Lines should be identified by the chip's own names (vp, die_temp, ia and so on), so that the screen can bind its own widgets to them and verdicts are not tied to particular widget names.

Today the Tabela in the rules pairs each response key with a campo name. LinhasAcorn builds each LinhaChip with that campo and a " V" unit, and gives the judged lines a marcador and a campoPorcento of "P%1". The Acorn screen then walks leitura.campos by those field names and paints them. This ties the parser to the layout. I want the table to carry the chip's name for each line in place of the campo: "ground", "vin", through "die_temp" and "ia" to "ih". The header comment should list these names in order, and a Nome(linha) lookup should return the name, or an empty string outside 0 to 15. The screen can then link each of its labels through RegrasAcorn::Nome. Percent fields are linked only for judged lines, and non-judged lines keep "0 %".

In the header this means adding the declaration and rewriting the comment. Elsewhere, LinhaChip probably needs to drop its campo and gain a comDesvio flag, and Le has to read verdicts from julgada.linhas. It should also return early when there is no response. Tests should check that Nome(-1) and Nome(16) are empty, that Nome(11) is "die_temp", and that the order of the names matches the response keys.